Turning a list of bars into a chart's date, time, open, high, low and close series happens only inside the stock chart form's bar-feeding code. Any other caller, such as a test or another window holding its own bars, cannot load a chart control the same way without copying that conversion and the order in which the series are added. I want this step available on its own, taking a chart and a list of bars. The form should keep behaving exactly as now, and the chart should be loadable and checkable without building the form or its history endpoint.

Today `TfrmStockChart::FeedBars` does the conversion inline. It reads `data_->Items()` and fills six parallel vectors, using `BarDateNumber` and `BarTimeNumber` on each bar's `Time` and copying the prices. It then calls `AddSeriesValues` for date, time, open, high and low with run set to false, and for close last with run set to true, so the panes are queued to run once, after every series is in place. None of this touches the form's own state. It needs only the chart and the bars, so it is tied to the form for no real reason.

I'll move that block unchanged into a free function that takes a `TGP&` and a `const std::vector<TChartData>&`, declare it in the form's header with a short comment, and have `FeedBars` call it with `data_->Items()`. The header then needs `<vector>`. I'm choosing a free function over a static member because a caller should not have to know about the form at all. A test can build a bare `TGP`, feed it bars, and check the result.

A chart created that way is probably never shown, so I need to check separately that the chart control still gets its plot width right without resize events. Otherwise bars-in-view could come out wrong in such a test. An empty bar list gives a count of 0. The run flag on close still queues a run, and I need to confirm that the pending-run path skips it when there is no data. A test should feed a few known bars and check four things: the data length matches the bar count, the date and time series hold the converted numbers, the prices land in the right series, and the panes run only once.